When the outlier pass wants the wide (nearby) luminance range as well as the plain one, it asks the chain code for each row's ranges twice. That walks every pixel's motion-vector chain twice over the same row, though the walk is the same both times and only the pixels read along it differ. One walk per row should yield the slot range, the plain lowest/highest, and optionally the nearby lowest/highest, with the same results as the two separate requests. The existing per-row entry point must keep working unchanged for current callers.

Today BZ_MvGetRowRanges takes a `nearby` flag and fills minIndex, maxIndex, lowest and highest for pixels firstH up to endH of row v. For each pixel it walks the chain through the step tables. At every slot that has a frame, it reads either the luminance at the chain's place or, when nearby is set and the place has moved off the pixel's own place, the 3x3 block around it clamped to the picture. OutlierRows calls it once with false and then, if `wide`, again with true into wideLowest and wideHighest. The second call recomputes the walk and rewrites minIndex and maxIndex with the same values. That repeated walk is the cost I want to remove.

I'll add a function that takes both output pairs, BZ_MvGetRowRangesAndNearby, where either pair may be null. I could turn `nearby` into a three-way mode, but two optional pairs read more plainly at the call site. OutlierRows can then pass null for the nearby pair when `wide` is off. BZ_MvGetRowRanges stays as a thin wrapper that routes its one pair into the plain or the nearby slot, so any other callers keep their behaviour. The __restrict qualifiers move to the new function. The wrapper passes distinct pointers and nulls, so nothing aliases there. Inside, the row lambda gets compile-time tags for "plain wanted" and "near wanted", so rows that need only one kind don't pay for checking the other per pixel. I also mean to record each slot's place during the walk and read the pixels in a separate loop, which keeps both loops short.

On the guards, the old early return covered null steps, null cellOfH, non-positive width and null frames. Now minIndex and maxIndex are always required, and a half-null pair (lowest without highest, or nearLowest without nearHighest) should return without filling anything rather than write through a null pointer. The centre slot and slots with a null frame pointer must stay skipped exactly as before, so the nearby values from the combined walk match the old nearby call.

The existing test, WholeFrameMarksWhatEachPixelWalkMarks, only asks for the plain ranges, and always over the whole rest of the row. I want it to pin down several things. Nearby requests give the same minIndex and maxIndex as plain ones. The combined call reproduces all six outputs of the two separate calls byte for byte. The nearby lowest and highest match a brute-force per-pixel computation. That computation goes from plain.min up to plain.max, skips slot 2*c.k and null frames, and takes the pixel at each place or the 3x3 block clamped to the bounds when the place differs from 16*x, 16*y.

I'll also make endH shorter than width on some rows (y % 4 == 1) alongside the staggered firstH of y % 3. That way the check covers a row that stops early, not only the full width, and the per-pixel loop stops at `end` to match.

OutlierRows is the one caller I know needs switching to the single call. It passes the wide buffers only when `wide` is set. Other callers of the two-call pattern, if any, still need a look, though the wrapper keeps them correct either way.